The COM wrapper classes still use hand-rolled helpers for BSTRs and VARIANTs. Examples are NewBSTR for string results and TVariant for temporaries. The project already depends on comet, so these should move to comet's string and variant types. That gives one consistent, well-understood ownership model for COM memory across the wrappers.

In TIAmplifierState, get_AsString builds its result with NewBSTR(StateString()). Equal unwraps the incoming VARIANT into a TVariant through VariantValue(source, plain.get()) before reading its state string. The same pattern repeats in TIProperty, TIIDentifier, the test-box and simple-string properties, and the collection enumerator. There, TIEnumVARIANT::TValues is built up and handed to TIEnumVARIANT::Make. I want one wrapper family, comet's bstr_t and variant_t, instead of our own.

For returned strings I construct a comet::bstr_t and detach() it, so ownership passes to the caller exactly as with NewBSTR. For the Equal temporary I use comet::variant_t. Because VariantValue writes into a VARIANT reference, I pass *plain.out(), which probably clears any old contents first; plain.get() still feeds SourceStateString. The other files change alongside, and the enumerators move to a MakeEnumerator helper taking a vector of VARIANTs. A test should pin down that AsString round-trips and that Equal still accepts both an IAmplifierState object and a plain state string, raising the same error otherwise.